The C interface of the analogs library lags behind the engine. Callers going through C (bindings, other languages) cannot choose the new "returns" similarity. They also cannot see how an analog's score compares with the scores of all other windows. They cannot ask for every window's score over the history, and they cannot learn why an evaluation bar was skipped, only that it was. Please expose all of this through the public C header, so that C callers get the same view the engine already computes. Existing fields and functions should keep working as before.

The settings struct takes `similarity` as 0, 1 or 2. The settings conversion rejects anything else with an input_error that lists those three values. So the engine's `similarity::returns` cannot be reached from C. I'll document 3 as returns in the header comment and map it in the conversion. The error text then has to list all four options. The engine also gains `keep_profile`. I add an `int32_t keep_profile` after `vol_weight` and convert it with `!= 0`. Appending it at the end keeps the earlier field offsets the same. Callers who zero-initialise the struct get no profile, which is the cheap default.

The sizes struct is how callers learn how big to make their buffers, so the new counts go there. `windows_scored` comes from the report's `windows_scored`. `profile_rows` comes from `profile_ends.size()`, which is 0 unless the profile was kept. I widen both to int64_t because history lengths can be large.

I'll follow the existing accessor style: the caller allocates, and any pointer may be NULL. `veltrum_analogs_scores` fills one percentile per analog and the single median score. `veltrum_analogs_profile` copies the flat profile (bands × profile_rows, row-major) and one end row per profile row. The window ends are consecutive, starting at the first eligible row. I compute that start as max(window, longest horizon) instead of copying the `profile_ends` values. That assumption should be checked against how the engine fills the profile. If the two disagree, a test comparing `end_row` with `profile_ends` would catch it. If `profile_ends` is empty, nothing is written.

For evaluation, each bar already carries a `skipped` string. `veltrum_analogs_evaluation_skip_reason` copies it into a caller buffer with the existing `copy_text` helper, so truncation behaves like the other text accessors. It writes "" when the bar was not skipped. The index is not range-checked, which matches the other per-bar accessors.

Tests should pin down several things:
- similarity 3 runs, and 4 is rejected with the new message.
- `profile_rows` is 0 without keep_profile.
- With keep_profile, the profile's size matches bands × rows, and NaN marks windows with no score.
- The end rows match the engine's `profile_ends`.
- The percentiles and median match the engine report.
- A skipped bar's reason round-trips, including truncation to a small buffer.

On the engine side, the tests cover returns being exact at power-of-two scales, and they keep its prices above zero, since returns refuses prices at or below zero.